The level build hands entities to the scene and then keeps using them. If the scene refuses one, it is deleted, but the code still loads the road graph into it, prepares the decoration net's steps, and stores both car nets in the layer. The build also reaches into the game layer directly for the car nets and the world file name. I want a refused entity left untouched, with nothing depending on it (no routes without their net). The level build should depend only on what the world gives it. The AI net's link limit and the traffic net's full links must stay as they are.

Today krAddLevelEntity returns nothing. When scene.AddEntity returns 0 it deletes the entity, and the caller never learns this. Every caller goes on as if the add succeeded. krBuildLevelNets calls roads->Load on the road graph after adding it. It builds each car net, adds it, and writes the raw pointer into a krCarNets pair that ends up on build.layer->CarNets. krBuildLevelRoutes adds the ConnectionNet, calls PrepareSteps on it, and then builds routes against it. Any refusal leaves a deleted object being loaded into, stepped, or kept by the layer.

The first fix is for krAddLevelEntity to report the outcome: true when the scene took the entity, false after deleting it. Each caller then decides what a refusal means. For the road graph, the graph is loaded only when it was accepted. For the decoration net, there are no routes to follow without it, so krBuildLevelRoutes returns early. That net is still loaded before it is added, which is harmless because a refused one is deleted unused. I am dropping PrepareSteps. The test will check the net's node count in its place. Whether anything else needs the prepared steps still needs a look.

For the car nets I want one helper that makes the net, sets its colour, adds it, and loads it only if it was accepted. It returns null otherwise, so a refused net never reaches storage. Loading after adding also means the scene owns the net before any work goes into it. Today the link limit travels through Load: kAILinks for the AI net and SIZE_MAX for traffic. I would rather Load take only the records and have the AI net cut its links afterwards with CutLinks(kMostCarNetLinks). That makes "traffic keeps every link" the default instead of a magic SIZE_MAX. The AI net keeps its red colour, which is now set through Colour before the add. The traffic net gets no colour from the build, and the test expects its default green channel of 1.

The build should stop knowing about the game layer. I do not want to swap one layer field for another. Instead, the nets go into a krLevelNets holding CarNet and TrafficNet, and are handed to the world's storeLevelNets target when one is set. The world file name similarly comes from a worldFile target in krWorldScene::BuildSceneFromLevel rather than layer->WorldFile. Foliage and the HUD map are made through WorldEntityMakers via MakeWorldEntity. That can yield null, so both sites check before adding, and foliage still respects DebugFoliage. The includes shift from the game layer and navigation headers to the nets and objects headers.

Edge cases: an empty car-net record list gives the two placeholder nodes, for the AI net as well as traffic. A null from AddCarNet must simply leave that field of krLevelNets null. If no store target is set, the nets object is dropped, and that is fine because the scene owns the nets themselves. The code that stores the nets on the layer probably needs to wire up the new targets, and the tests move from CarNets->nets[1] and nets[0] to LevelNets->CarNet and TrafficNet.

Tests should pin down the following. The AI net keeps red and the traffic net keeps its own colour. The road graph and decoration net node counts come from the fixture. An empty level still yields two-node nets for both. A failed file leaves LevelNets null. The level fuzzer should build the nets the same way, check that no AI node exceeds kMostCarNetLinks, and check that every link stays inside its own node table.